StagingFolder::Place and TemporaryFile each carry their own copy of the "move here only if nothing is there yet" logic, including the hard-link fallback for filesystems that reject the no-replace rename. I want a single shared behaviour so the two cannot drift apart and fixes land in both.

Right now StagingFolder::Place tries disk::Rename with RENAME_NOREPLACE. EEXIST becomes AppearedError. Other errors, except EINVAL and ENOSYS, become "Cannot write". On EINVAL or ENOSYS it falls back to ::link plus ::unlink of the staged file. TemporaryFile::PlaceNew does the same steps on named_, as a private member. I'll lift PlaceNew out as a free function, MoveToFreeName(from, to), declared next to AppearedError. It throws AppearedError when something already sits at the target and otherwise returns false with errno set. Place then reduces to one call that throws ErrorFromErrno with "Cannot write". PlaceAt calls the same function and keeps its "Cannot replace" message. A free function fits better than a StagingFolder helper because neither caller's state is needed.

The private PlaceNew declaration in the header goes away. A test should cover both paths:
- On a filesystem without RENAME_NOREPLACE, Place still falls back to the link.
- A target created mid-write yields AppearedError (error 58) in both the rename and link branches.
- Any other failure still reports "Cannot write" for the target.